The simulator can only send the controller fixed 10-byte reports, so longer answers cannot be sent, such as a dump of sensor modules 1 to 31 at two bytes each. It also has no event for track power going on or off. Both are needed to emulate the controller's command set faithfully.

Today Event carries a fixed ten-byte report array. The app writes all of it whenever a ReportSent event comes through, through link_->write with sizeof event.report. That is fine while every answer is ten bytes. Answers of other lengths, up to 62 bytes for modules 1 to 31, do not fit, and nothing says how many bytes are real. So I give Event a report buffer of MAX_REPORT_BYTES and a reportLength. The writer then sends exactly reportLength bytes and skips the event when the length is zero. I also add a PowerChanged kind with a = 1 for on and 0 for off, so the simulator can react when power comes on or goes off.

Widening the struct leaves every aggregate initializer like {kind, number, 0, node, {}} at the record sites in movement, trains and input handling still valid, with reportLength value-initialised to 0. I add makeEvent, which value-initialises the event and leaves the report zeroed and reportLength at 0. The callers then don't spell out the array. Tests should check that a ReportSent event writes exactly reportLength bytes, that a zero length writes nothing, and that makeEvent events have no report bytes.